Today two places read the header that starts a compressed entry, which is the codec identifier followed by the size before compression. The survey code decodes it itself, and the package listing decodes it separately. The two copies already disagree on a damaged header: the survey rejects a negative size, while the listing prints it. Each copy also does its own byte loading. There should be a single reading of that header that both places use, so that what counts as compressed data, the method name and the size stay consistent.

In this file, `LooksCompressed` requires at least 8 bytes, one of the two LZRW identifiers, and a size field that is not negative when read as a signed 32-bit value. The survey callback then reads the identifier a second time to choose "Fast" or "Good", and reads the size a second time too. All of this goes through a private `Load32`. Meanwhile `CompressedInfo` repeats the same 8-byte check with `LoadLE32`, but it never checks the sign. So the identifier check is written twice, and the two copies have already drifted apart on negative sizes.

I'll add a shared reader in the pack inspection code. It reports three things: whether the identifier matched, the method, and the raw size. It also gets a `Plausible()` predicate that means identified and size >= 0, which keeps the survey's stricter rule. `CompressedInfo` needs only the identification, so the listing keeps showing whatever size the header holds, even a negative one. I'm choosing this over exporting `LooksCompressed` and letting the listing call it, because the listing needs the method and size as well, and one decode that returns all three avoids parsing the header more than once. Once this file stops using them, `Load32`, `LooksCompressed`, its declaration and the LZRW1 include can all go.

The edge cases to keep are these. Entries shorter than 8 bytes are not compressed. An unknown identifier gives method "-" in the listing. A known identifier with a negative size is treated as not compressed by the survey, so it falls back to "Good" and 0, but the listing shows "Fast" or "Good" with that negative number. Tests should cover each of those cases, plus "Fast" against "Good" for a valid header.